The rasterizer tests call device methods that report success, such as clearing the target and drawing screen primitives, and then throw the result away. If one of those calls fails, the test goes on and checks pixels that were never drawn or cleared. The failure then shows up as a confusing pixel mismatch, or not at all. Every such call in these tests should check its result, so a refused clear or draw fails at the line where it happened. The shared helper that sets up quad drawing states should also have a name that says what it sets up.

In this file, Scene's constructor already wraps BeginScene in EXPECT_TRUE, but it calls Clear bare. Many tests do the same: BlendTable, SharedEdgesDrawEachPixelOnce, QuadGridDrawsEachPixelOnce and UnboundTextureReadsOpaqueWhite each call Clear again and drop the result. The quad lambda in DepthTestKeepsTheNearerPixel and the two draws in CullingDropsOneWinding call DrawScreenPrimitives without looking at its return. DepthTestKeepsTheNearerPixel asserts on one Clear and not on the draws right after it, so the file is not even consistent with itself.

That is a problem because every one of these tests finishes with pixel comparisons. A failed Clear in BlendTable leaves the old target colour under the blend, and the expected value is then wrong for a reason the message never gives. A refused draw in CullingDropsOneWinding is worse. Each row says which winding it expects not to appear, so a draw that fails quietly can make a cull check pass. Checking each result moves the failure to its real cause. The other test files and the benchmark-style DeviceSide code get the same treatment. In DeviceSide the results are cast to void on purpose. That suggests these device calls are probably now marked so that an ignored result draws a compiler warning, and every call site has to decide one way or the other.

I use EXPECT_TRUE and not ASSERT_TRUE at these sites. Scene's constructor can't use ASSERT, which only works in functions returning void and would just return from the constructor, and the lambda in the depth test is in the same position. In the loop tests such as BlendTable, EXPECT lets the other rows still run and report. The one ASSERT_TRUE already in the depth test before the quads stays as it is, since nothing after it makes sense if the depth clear failed. Wrapping the calls changes none of the arguments, so the pixels each test checks stay the same.

The helper rename from Set2DStates to SetBlendedQuadStates comes from the support header. The old name said "2D" and hid what it actually does, which is set up states for textured quads with blending. The Scene constructor is the only place in this file that calls it. The same rename is needed in the PNG writer test, the device present test and the device tests, and the helper's definition in the test support code has to change with them. I still need to grep for any other callers.

Some calls stay bare, like SetTexture and the blend-factor setters, since they have no result to check. DrawQuad is a local helper. I should look at whether it checks its own DrawScreenPrimitives call, because if it drops the result, most of the draws in this file are still unchecked. The fill-rule tests between the hunks I touch may also hold bare calls, and the compiler warning should find them for me.

No new test is needed here. This work makes the existing tests stricter. What I want them to pin down is that on a working headless device every Clear and DrawScreenPrimitives these tests make succeeds, so a later change that makes the device refuse one of them fails at that call, not at a pixel check further down. The build should also be warning-free with the result checks in force.